Working through a stack of instruments one after another is tedious today. The operator has to reconnect and repeat every step by hand for each unit, and nothing tracks which unit is on the converter. A batch mode is wanted, opened from the main window with Ctrl+B. It should notice what sits on the converter, its serial number and whether one is present, on every transport.

The main window owns the link (m_link, a uclKdif), the instrument model and the demo simulator. It does not remember which unit is on the converter, and it has no notion of a run across several units. The batch window needs to know when a unit appears or leaves and what its serial number is, and that must hold for serial, the simulator and any other transport. I intend to give the main window a single presence watcher, m_watch. It is started from the link-event wiring (startPresenceWatch, next to connectLinkEvents) so it lives as long as the link. The batch window and anything else can ask for it through presenceWatch() instead of each polling the link. The batch window opens lazily through openBatch(), and batchWindow() returns nullptr until then. It is held in a QPointer so a closed, deleted window does not leave a dangling pointer. This follows the way m_serialLogViewer is already handled.

The forward declarations keep the header light. The command-line tool probably gets a matching batch command, CmdBatch with its argument and file checks, and that needs a look so both sides agree on behaviour. A test should pin down three things. batchWindow() is null before the first openBatch(). Reopening the window reuses it or recreates it after it is closed. The watcher reports a change in presence and serial number in demo mode as well as on a real link.